While the game is paused, the window loses its picture whenever X takes its pixels away. This happens when the window is minimised and restored, or covered and uncovered, under a non-compositing window manager such as openbox. The restored window stays blank or garbled until the player resumes. The paused picture should come back exactly as it was, in both full screen and windowed presentation. The game must stay paused after the restore: the first key only resumes, and the keys after it move the snake.

Today `on_display` calls `draw_frame` only when `choose_frame_to_show` reports a draw is due. That path uploads the newest slot into the texture, draws it, and skips `glutSwapBuffers` while `pause_flag` is set. So while paused, a new frame is uploaded and drawn into the back buffer, and the texture no longer holds what is on screen. An expose never leads to a draw at all. Nothing can repaint the paused picture. The screen only looked right because the old front buffer survived, and under a non-compositing WM it does not.

I want the texture to mean "the picture on the screen". While paused, a due frame should not replace it. It is only remembered as held, to be shown on resume. An expose, which the event converter reports through a flag, should lead to drawing the texture again and swapping. `apply_presentation` still runs whenever a draw is due. For the redraw I record the texture's own width and height, because the slot may since hold another frame. I split drawing into `show_frame` and `draw_texture`.

I put the decision into a pure `plan_display` so the rules can be tested without X. Edge cases matter here. An expose while paused before any picture was shown draws nothing. An expose while a frame is held redraws the old picture and keeps the hold. A held frame on resume is shown even when no new draw is due. Playing with an expose simply shows the newest frame. A table test pins these cases. A desktop test minimises and restores under openbox in both presentations. It compares the window to the paused picture pixel for pixel and checks that the game is still paused.